Tests can write a report archive, but they cannot read it back. The zip helpers only rewrite one archive into another. Tests need a way to list the entries of a written workbook in their order and to fetch one entry's contents. With that, the sheets a report produces (cell texts, number formats, the hourly tables) can be checked directly, not trusted blindly.

The zip helper file already has RewriteZip, an unzip handle closed through TUnzipCloser, a Fail helper, and ReadCurrent, which reads the current entry's bytes given a size. Those pieces are enough to add two read-only helpers. One opens the archive and walks from unzGoToFirstFile until UNZ_END_OF_LIST_OF_FILE, collecting names in archive order. It fails on any other non-OK status and when an entry header cannot be read. The other locates a named entry case-sensitively, takes uncompressed_size from its header and returns ReadCurrent's result. It fails with "<archive> holds no <name>" when the entry is missing. I reuse ReadCurrent rather than write a second inflate loop. Its method and level outputs are not needed here, so they go to locals.

The name buffer is a fixed 1024 chars. Longer names would be cut short, which is probably fine for workbook part names. Both functions go in the header next to RewriteZip, which also needs the vector include. Tests should check that the names come back in order and that one part's contents round-trip. They should also check that a missing entry and an unreadable archive both throw EReportError.